Nothing stops two Harvel processes from opening the same data folder for writing at once. A second writer can then interleave with the first, or with a running import. When another process holds the folder, a read-write open should refuse. A read-write-or-read-only open should fall back to read-only and say which process holds the folder.

Today `OpenFile` opens a `Connection` with `Access::ReadWrite` directly for both `ReadWrite` and `ReadWriteOrReadOnly`. SQLite's own locking only covers single transactions, so two processes can both keep the database open as writers. I'll make `Database` own a per-folder lock, `writeLock_`, taken in one helper, `OpenForWriting`, before the writable connection. If the connection then fails, the lock has to be released again. When the lock is already held, `ReadWrite` lets `DataFolderBusy` propagate. `ReadWriteOrReadOnly` catches it, stores its reason in `readOnlyReason_` and opens for reading instead.

The lock lives beside the connection and is dropped in `Close`. It is also dropped whenever the open ends read-only, because a reader shouldn't keep writers out. The lock member sits before `connection_`, so the connection is destroyed first. The import command should take the same lock for its whole run.

Tests should pin down a few things:
- a second `ReadWrite` open throws while the first holds the lock;
- `ReadWriteOrReadOnly` opens read-only and reports the holder;
- the lock is freed after `Close` and after a failed connection.